On Windows, a program started with a file name that holds characters outside the current ANSI code page cannot open that file. The name is read through the narrow calls, so a fullwidth letter reaches the file system as a plain look-alike and an unsupported character becomes a question mark. Either the open fails, or it lands on a different file that merely looks similar. The same happens to the program's own path, which is also capped at MAX_PATH. Every argument and the program path should reach file access exactly as typed, with nothing replaced or cut short.

Today BuildArgumentList fills a fixed ProgramPath buffer of MAX_PATH chars through GetModuleFileNameA. It treats a full buffer as a cut path and leaves the name empty in that case. It then splits GetCommandLineA with SplitCommandLine into Items, which are string views into the line the system returns. ParamStr hands those views out, and file access later passes them to CreateFileA and GetFullPathNameA. The loss happens at the first step. The A calls convert the process's UTF-16 command line into the ANSI code page, and characters the page lacks are mapped to best-fit look-alikes or to '?'. Nothing later can recover them.

My plan is to read everything through the W calls and keep it internally as UTF-8. The rest of the runtime already deals in char strings and string_view, so the surface stays the same. GetCommandLineW is converted once into a file-scope std::string CommandLine that owns the text, and Items become views into it. The splitting rules only look at blanks and quotes, and those are single bytes in UTF-8 that never appear inside a multibyte sequence, so SplitCommandLine can keep working on bytes. I prefer this to rewriting the split in UTF-16, which would need a second splitter and conversions per item. For the program path I use a static wchar_t buffer of 32768 units, the longest path the system allows, instead of MAX_PATH. I keep the rule that a full buffer yields an empty name, and ProgramPath becomes a std::string that ParamStr returns directly.

The conversion needs its own function rather than WideCharToMultiByte. The command line can contain an unpaired surrogate, and the system converter would silently turn it into U+FFFD, which names a real, different file. So Utf8FromUtf16 combines valid pairs into four-byte sequences and writes a marker, UnpairedSurrogate, for any lone half. That marker must not be valid UTF-8, so a name carrying it is refused. A null command line simply leaves CommandLine empty, and splitting an empty line should still give no items.

File access has to change to match. Names are converted from UTF-8 with MultiByteToWideChar using MB_ERR_INVALID_CHARS, so invalid input fails instead of being patched up. CreateFileW and GetFullPathNameW then replace the A calls. A refused name should report ERROR_INVALID_NAME. The device check should size its buffer from the first GetFullPathNameW call rather than assume MAX_PATH.

The test should first create a real file whose name is U+FFFD followed by ".wav". It should then open the same directory with the unpaired-surrogate marker in place of that character and require status 123, which proves the open never falls back to the replacement-character file. The existing rows for devices, pipes, long names and bad characters should keep their statuses.